Travel-time percentile matrices can exhaust the machine's memory. Every origin is searched at the same moment, and each search holds the results for every minute mark in the departure window across all stops. A wide window or many origins can therefore grow the process until the OS kills it or the machine starts swapping. The computation should stay within a sensible share of physical memory by searching fewer origins at once when needed. If a window is so large that even one origin cannot fit, the user should get a clear MemoryError that states the sizes involved, not a crash.

Today `travel_time_percentiles_nogil` calls `fan_out_origins` with the origin count passed as both the number of items and the number of workers. Each origin thus gets its own concurrent slot, either a `RaptorSlot` or a `TbtrScratch`. Each row computation, `raptor_percentile_row` or `tbtr_percentile_row`, keeps every minute mark of its origin alive until it can take the percentiles. Peak memory is then roughly the origin count times a per-origin cost that grows with the window length, the stop count and the number of percentiles. None of that is bounded, so a large window on a large network simply runs the process out of memory.

The fix is to cap concurrency rather than change the row algorithms. The worker count is already a parameter of `fan_out_origins`, so I can compute a limit and thread it through. I am leaning on `percentile_origin_bytes(window_mark_count(job.departure, window), stop_count, percentiles)` for the per-origin estimate, which probably lives beside the row code. A helper defined there will stay in step with how the rows actually allocate. Rewriting the rows to stream minute marks would save more memory, but it touches both engines and the percentile math, and the immediate goal is only not to crash.

For the budget I use half of physical memory, read from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. Half leaves room for the output buffer, the network and the rest of the interpreter. If either sysconf value is non-positive, I treat memory as unknown and return 0. In that case I fall back to the current behaviour of one worker per origin, so platforms where this fails are no worse off than now. The worker count is `budget / per_origin` clamped to the origin count. It cannot be zero, because I raise first when `per_origin > budget`. When the two are exactly equal, the quotient is one worker, which is the right edge. The error message names the window in seconds, the per-origin bytes and the machine's memory, so a user can see why the call failed and shrink the window.

Ordering matters in `travel_time_percentiles_body`. I compute the workers after `stop_matrix_job` and validation, because the job supplies the departure and stop count. I also compute them before `import_numpy`, before the large output buffer is allocated, and before the GIL is released. That way `memory_error` raises while we still hold the interpreter and before we commit memory. `cat` comes from the core text header for building the message, and `unistd.h` provides sysconf. One thing still needs a look: whether `memory_error` exists with the signature I expect. If the origin list is empty, the min gives zero workers, and `fan_out_origins` probably handles zero items already, but I want to confirm it copes with zero workers too.

I am deliberately not accounting for the output buffer or the engine's shared data in the budget, and not reading cgroup limits. Inside a container, physical memory may overstate what the process is allowed to use. That is a possible follow-up, not something this step solves.

Tests should check that an absurdly large window raises MemoryError with the byte counts in the message before any search runs. They should also check that normal windows still produce identical matrices for both the RAPTOR and TBTR engines. A check that a capped worker count gives the same results as the uncapped path would guard against any ordering mistake in `store(i, ...)`.